The link pool slows down as it grows. Checking whether a link belongs to the pool walks every block the pool has ever allocated, so Alloc and Free get slower the more blocks there are. Each new block also has all of its links built and queued on the free list at once, touching the whole block even if most of it is never used. Pool checks should cost about the same however large the pool is, and unused capacity should cost only address space. Separately, OSProtectedList should offer only locked operations, including Size, Signature and Validate.

Today OSLink::Validate holds OS_CRITICAL_LINK and follows the chain from link_mem back through PreviousBlock, checking whether `this` falls inside each block's span of link_block_qty links and sits on a link boundary. That loop is linear in the number of blocks. Alloc calls Validate on every link it takes, so a pool that has grown over a long run pays for every block on every allocation. GrowLinks, for its part, mallocs a block and then placement-constructs every OSLink2 in it, marks each free and threads it into link_pool, so a fresh block is written end to end at once.

For the lookup I keep a side array of block start addresses, sorted, and use upper_bound to find the last block that starts at or below an address. That block is the only one that can contain it. I compare with std::less<const void*> because plain < between unrelated pointers is not guaranteed to give a total order. The array is grown by realloc (doubling, starting at 16) rather than by a standard container. That way running out of memory goes through the pool's existing "OSLink::Alloc Out Of links" fatal instead of an exception. If indexing fails, GrowLinks frees the new block before calling os_fatal. A hash or tree keyed by block would also work, but the blocks never move or shrink, so a sorted array with binary search is enough. UnInitialise has to free it and reset its counts.

For lazy construction, I add link_room: the links of the newest block that have never been handed out. A new private Carve placement-constructs the next one, growing first when the room is used up. Alloc then takes a recycled link from link_pool when there is one, and otherwise carves. GrowLinks only sets link_room, and it adds the whole block to link_pool_size. So link_pool_size now means free links including unused room. Carve decrements it, and the header comment has to say so. GrowLinks is public and can be called while room remains. To keep the rule that only the newest block is ever partly handed out, it first carves whatever room is left and Frees it onto the free list. That loop cannot reach GrowLinks again, because room is positive inside it. Carve reaching GrowLinks while the caller already holds OS_CRITICAL_LINK is the same nesting the old Alloc already had.

Validate gets tighter at the same time. The part of the newest block past link_block_qty - link_room is raw memory and must not count as a link. For link_mem only the used prefix is accepted; older blocks are fully used by the rule above. This matters for Free, which probably validates: a link just carved must already count as used, and it does because Carve decrements link_room before returning. Initialise and UnInitialise both reset link_room.

OSProtectedList becomes a private OSIndirectList in the header, so callers cannot reach unlocked operations through a base pointer. That means the operations callers still need must be wrapped here under the list's own lock. Size, Signature and Validate are added in the same pattern as Lookup. Plain indirect lists such as OSCallbackRecord and OSBuf's allocated list are moving to OSTypedList; anything else that used a protected list as an indirect list still needs a look.

Tests should pin down the following. Validate accepts carved links across many blocks. It rejects addresses that are off a link boundary, outside every block, or in the not-yet-carved tail of the newest block. link_pool_size stays balanced across alloc/free and across a block boundary. An explicit GrowLinks with room left keeps later Allocs valid. UnInitialise followed by reuse starts clean. The protected-list test should use the locked Validate and Size, with a static check that the class does not convert to its unlocked bases.